The ascending bulk insert into the B-tree cannot serve a unique index: it has no way to stop at a key that already exists and report which one. When sorted keys are appended past the end of the tree, every split also leaves the earlier page half empty for good, because no later key ever lands between the two halves. Bulk loading should handle unique indexes and should leave full pages behind.

Today InsertAscending reuses the descent to the last leaf while nothing splits. On overflow it calls SplitUpward, which moves roughly the upper half of the page to a fresh page. In an ascending run, keys only ever go onto the newest page, so each older page stays about half full. There is also no duplicate check, so unique indexes have to use InsertUnique one key at a time. I'll add two optional parameters at the end of the signature, so existing callers keep their current behaviour.

The first is a `duplicate` out-pointer. It is set to count up front. When a key compares equal to the entry just before its insert position, the same check InsertUnique does, it is set to that key's index, and the call returns kDone. The keys before it stay in the tree. The second is `fillPages`. SplitUpward gets an `atEnd` flag, and when the entry that overflowed was appended last on a page with Next == 0, the old page keeps everything that fitted and the new page starts with that entry alone. Splits in the middle of the tree keep the halving, since keys may still arrive between the halves there.

Batching appends onto a leaf that already has room probably needs helpers on the page type for free room and multi-entry append. The test should cover empty, prefilled and partly out-of-order input under several compressions. It should check the tree against the model, and check that each new leaf except the last would overflow if the next leaf's first key were added to it.